The demo programs (point_demo, cont_demo, plot_demo, map_demo and others) each carry their own copy of the same startup and plot-setup code. That code covers reading the command line and printing help, working out the frame aspect from the map limits, and pointing transformation 2 at the plot window. The copies can drift apart. These steps should live in one shared place so that every demo behaves the same way and is easier to maintain.

In point_demo, main calls RES_init and then checks FLAG_help, printing help as "point_demo" and returning 0. A local set_plot_window reads MAP_get_limits, builds a Glim from the limits and calls GPH_win(2, …) and GPH_trans(2). Before PLT_open, main reads the limits again and computes the aspect as width over height, falling back to 1 when the height is not positive. The same code is repeated nearly word for word in cont_demo, plot_demo and map_demo. The help handling also appears in gks_demo and glyph_demo. I'm moving all of it into shared helpers in tool_args.h and tool_plot.h. The help check becomes read_command_line, which returns true when the program should stop with status 0. The aspect becomes plot_aspect. set_plot_window becomes the shared function of the same name.

The helpers must keep exactly what they replace. That means the guard that returns aspect 1 when the height is not positive, and transformation 2 spanning the limits from MAP_get_limits. point_demo calls MAP_domain itself through its domain validation, so plot_aspect has to read whatever limits are current and not take a domain. For the same reason, point_demo keeps its own "invalid domain" check instead of using the shared domain parser. A test should check that --help still prints the program's name and exits 0. It should also check that a domain with zero height still opens the frame with aspect 1, and that the plot still draws in the same window coordinates.